Loading an SLC file whose contour points, start level or layer thickness hold NaN or infinity currently succeeds. The model then ends up with a bounding box of NaN. Such files should be rejected with the existing error codes, so that a bad model is never produced.

Today readLayer reads each contour's points straight from the stream. When the file is in inches, it scales them by kInch. It returns false only for a contour with gaps. loadSlc likewise takes minZ and thickness from the sample table, scales them if needed, and stores them without looking at their values. A float field that decodes to NaN or infinity therefore passes silently into slc_data_t, and anything computed from it, such as the model's box, becomes NaN. I fold the finiteness check into the existing per-point loop, after the inch scaling. That way it also catches a large finite value that overflows to infinity when scaled. I reuse the false return, so the caller maps it to -4.

For the header values I check minZ and thickness after scaling too, and return -3. That code already means the sample table is unusable, so no new error code is needed. The comments on loadSlc and readLayer must describe the wider meaning of -3 and -4. A test case with a NaN point in a contour should pin down the -4 result. The test file needs cmath for NAN. A similar case for a non-finite thickness would probably be worth adding as well.